The sources don't follow one consistent layout. Functions and classes put the opening brace on its own line, and many lines, mostly the long SQL string concatenations and call argument lists, run wider than we now want. This makes reviews noisy and lets hand-edited files drift from what the formatter would produce. The code in the documents helper, its header and the test suites should be brought to the current style: opening braces on the same line as the signature, and long expressions wrapped to the narrower width. Behaviour and the SQL text sent to the database must not change.

Today the documents helper code (`insert`, `lineTable`, `create`, `post`, `posted`) puts each function's opening brace on a line of its own. Several statements also run wide: the `insert into orvena_db3.` concatenation, the `create` signature, and the `update ... set ispost = '1'` statement inside `post`. The same pattern shows up in the ledger, security and numbering tests, where fixture constructors, helper methods and `TEST` bodies open braces on separate lines. The goal is layout only: attach braces to signatures and rewrap anything past the narrower width.

I'll apply the formatter across the whole set of files rather than touching lines by hand. That way everything matches the rule and future runs produce no churn. The `create` declaration in the header has to be rewrapped the same way as its definition, so the two still read alike. The header's text and parameter list otherwise stay as they are.

The risk is in the SQL built from adjacent string literals and `+` operators. When the formatter breaks a line at a `+`, it must not drop or add any space inside a literal. In `post`, the pieces `" set ispost = '1', no_nota = "`, `"orvena_db3."`, `function` and `"(kd_transaksi, '-', tgl) "` end up on separate lines. I'll check that the joined string is byte-for-byte what it was, including the trailing spaces before `where`. The same check applies to `dyeingList`, where `"from ("` and `") s "` are now split across lines. It also applies to the item insert in the ledger fixture, where `"min_stok,"` now sits alone on a line and must still be followed by `" isfixed, ..."`.

No new test is needed, because nothing observable should change. The existing suites are the check: posting, numbering under concurrent sessions, the ledger position queries and the operator rights tests should all pass exactly as before. A difference in the SQL that breaks a statement or alters its meaning would show up there as a syntax error or a changed result. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.